When text is dropped into the rich edit editor, it is always accepted as plain text, whatever code page the view uses. When a view uses a non-default code page, dropped text should come in using that code page's clipboard format, so characters stay correct. The drop should still be recorded for undo first.

Today EditorOleCallback::QueryAcceptData takes any drop as plain text and records an undo step before the data goes in. For a view with a different code page, a plain-text drop probably loses or garbles characters. The fix is for QueryAcceptData to choose the clipboard format from the view's code page, for example a Unicode format for wide-text views and the ANSI text format for others. That keeps the existing hook and the undo recording in one place, instead of adding a separate drop path. I still need to check how the callback reaches the view's code page and which formats the paste path already uses, so drag and paste agree.

The header comment only changes to describe the new contract. The real work is in the implementation. Edge cases are a drop that lacks the chosen format, and the case where `really` is false: the format should be reported, but no undo record should be made. A test should drop non-ASCII text into a view with a non-default code page and check that the text comes through intact. It should also check that one undo restores the earlier content.